The printed and exported reading stops after the nine-card spread. Users want it to go on with the Birth Cards, the Personal Year and the Year Card in force, plus the one that follows it, each with its text. The Year Cards depend on the day the report is made, so that day has to come from the application's clock. A reading whose birth date is invalid should simply leave this part out.

Today `composeReport` takes only a `ReportSources`. That struct carries the birth date as the display string `birthDate` and nothing else, so the report cannot work out any card that depends on the date. I'll add a `QDate bornOn` next to the string and fill it where the sources are built. I keep it as a separate field rather than parsing the string inside the report, because the string is display text. An invalid `bornOn` is the signal to skip the new section. `composeReport` also gains a `QDate today` parameter rather than reading the system date itself. The caller takes the date from its Clock, which keeps tests fixed on a known day. Every caller has to pass it, including the reading PDF and the report tests.

The new section goes after the spread and gets three new `ReportMark` values: the heading, the "Birth Cards: " line and the "Year Card: " line. I append them after `spreadPositions` so the existing values keep their numbers. Tests should pin down:
- the colour and bold of each new line;
- the spans of the current Year Card and the next one around the birthday, including the day before the birthday;
- that an invalid birth date drops the section entirely.